Another program sometimes needs a scratch file that we write and it reads straight away. It is never the user's data. The only checked way we have to write a file seems to be the whole-file commit, with a temporary file, a sync and a rename, which is more than a scratch exchange needs. I want the file written in place, with every step still checked. Errors should carry the same numbers open_file and close_file give: 70 for a read-only file, which must stay untouched, and 61 for a full disk.

write_whole_file is built to leave a file either whole or untouched, and the fault hook's step list includes "sync" and "rename". That suggests it stages a temporary file and syncs it, which I don't want for a throwaway exchange. I could call fopen and fwrite directly, but then a full disk or a failed close would go unnoticed. So I'm adding write_scratch_file(name, bytes). It runs check_name and map on the name. A directory raises err::path_file_access. If stat finds no write bits in the mode, or access(W_OK) fails, it raises err::permission_denied before anything is opened. That way a read-only file is refused even for a user the system would let write it, and its contents stay as they were.

Then it does fopen "wb", fwrite (skipped for empty bytes), fflush and fclose. fault() is consulted before write, flush and close, so tests can inject errors. fclose always runs, but only the first error is kept, and it goes through write_error_number under the operation "close " + name. The test should pin down several things. Exactly the steps write, flush and close are called. No extra file appears in the folder. Injected ENOSPC at write and EDQUOT at flush both give 61, and EIO at close gives 75. A 0444 file gives 70 and keeps "old". A directory gives 75.